Writing an MGF file can lose or damage output. A failed write, for example on a full disk, must not wreck the complete file that was already at that path. It also must not leave a stray temporary file beside it. When the output path is a device, a FIFO or a link to one, such as /dev/null, it has to be written in place and never replaced by a regular file. Very large values such as an m/z of 1e300 must still produce whole peak lines, or one line runs into the next and the block is corrupted.

The existing tests for `spectra::WriteMgfFile` check only that the written file reads back, that short cluster input is refused, and that a missing directory gives an error naming the path. Nothing tests what happens to a file that is already at the destination when a write fails partway. Nothing tests what happens when the destination is not a regular file. Nothing tests how peak values far outside the usual range are formatted. I want each of these fixed in the writer and pinned by a test, and I still need to look at how the writer opens, writes and closes its output today.

For the failure case, the wanted behaviour is all or nothing. The new content goes to a temporary file in the same directory and is renamed over the target only after every write and the close succeed. On failure the temporary is removed and the error names the target path. The other tests suggest a shared helper, `safefile::WriteWholeFile`, already handles devices in place and descriptor links such as /dev/fd/N. I should probably route the MGF writer through it, or through the same logic, rather than copy the temp-and-rename code. I need to check that its interface allows streaming a large file, or that building the text in memory first is acceptable.

Renaming is wrong for devices and FIFOs. Renaming over a symlink to /dev/null replaces the link with a regular file, and renaming over a FIFO removes the pipe a reader is waiting on. So the writer must resolve the target, see that it is a character device, block device or FIFO, and then open it for writing directly. A link that merely points at a regular file should still get the atomic path. I expect the helper already makes this distinction, and that is another reason to reuse it.

For the numbers, the m/z appears to be printed in fixed notation. A value of 1e300 then runs to hundreds of digits, so a fixed-size format buffer would cut the line off before its newline. The fix is formatting that grows with the output and never truncates, so every peak line ends with its intensity and a newline.

The disk-full test needs care. I fill the target with one complete spectrum and record its bytes. Then I lower RLIMIT_FSIZE to 4096 and write twenty copies of the spectrum. SIGXFSZ has to be ignored for that write, or the test process is killed. Once the signal is ignored, the write fails with an error the writer has to notice, and it may not show up until flush or close, so the writer must check those results too. Both the limit and the signal handler are restored straight after the call, before any assertion can return early. The test then checks that the call returned false, that the error names the file, that the file's contents are unchanged, and that the directory holds exactly one regular file, so no temporary is left.

The device test writes through a symlink to /dev/null and checks the link is still a symlink afterwards. For the FIFO, a reader thread has to open the pipe, or the writer's open blocks forever. The test checks that the reader receives the text starting with the first BEGIN IONS block and its TITLE, and that the FIFO is still a FIFO. The extreme-value test writes a peak at 1e300 with intensity 2 and looks for ".000000 2\nEND IONS\n", which proves the long line ended where it should.